Browser players can't play Speex audio, so it needs to be converted to Opus for them. That Opus arrives as extended FLV audio, but its sequence start isn't treated as decoder configuration the way AAC's sequence header is. A player that joins late or seeks should get it before any frame.

This header declares the FLV audio constants and FlvIsDecoderConfig. For audio tags, that function only recognises the AAC sequence header: sound format 10 in the high nibble and a zero second byte. The Opus I'm adding for browser players comes in the extended audio header. Its high nibble is 9 and its low nibble is a packet type, where 0 means sequence start. So the first byte of a config tag is exactly 9 << 4. I'll add kFlvSoundExtended with that meaning. I'll also move kFlvSoundSpeex here from the RTMP Speex header, which now includes this file and refers to the constant by name. That way the media layer owns every sound format value.

The implementation check requires at least 5 bytes: one header byte plus a FourCC. It compares the whole first byte, so frames of other packet types don't match. The comment on FlvIsDecoderConfig should mention the extended sequence start. Tests should cover an AAC header, an extended sequence start with a FourCC, a start shorter than 5 bytes, an extended coded frame, and Speex, which must not count as config.